Two places that hand out a brush for painting behind controls, PatternBrushBehind and EditColorBrush, each carry the same long block that packs a picture into a device-independent bitmap and makes a pattern brush from it. The copies should become one shared routine so they cannot drift apart.

Today both PatternBrushBehind and EditColorBrush fill in a BITMAPINFOHEADER themselves. They set a negative height so the image is top-down, 32 bits per pixel and BI_RGB. Then they copy width × height × 4 bytes of pixels right after the header and call CreateDIBPatternBrushPt. The block is the same in both. I want one helper next to ComposeControlBackground, declared in the shared header, that takes a const BackBuffer& and returns the brush or null. I take the buffer by reference rather than raw bits so callers can pass either a local buffer or a dereferenced pointer. The brush holds its own copy of the pixels, so the picture can be freed afterwards. The header comment should say that, and that the caller owns the brush.

For edge cases, the helper returns null when the buffer is empty or has no bits. The callers keep their own checks, and they still fall back to NULL_BRUSH when creation fails, and still store the brush in kPropBrush. I size the pixel count in size_t before multiplying so large sizes don't overflow int. A test should check that a small known buffer gives a brush whose pattern matches the buffer pixel for pixel, top row first, and that an empty buffer gives null.